Replaying a saved text log that ends right after a timestamp, with no text or line ending after it, produces a bogus empty trailing line. The replay should stop cleanly after the last real line and should not report the file as unreadable.

In `ReplayReader::next()`, a stamped text line is turned into bytes with `bytes_from_display_text(text)`, and then its ending is appended. When a file is cut off right after a stamp, the text is empty and there is no ending, so the result is a line with zero bytes that still gets returned. `ReplayPort::read` then passes that empty vector's data pointer to `memcpy` with a size of zero. I skip such a line in `next()` with a `continue` when `line.bytes` is empty. I check the bytes rather than only the text, so a line with empty text but a real ending still has bytes and is kept. I also guard the `memcpy` with `fits > 0`, so an empty line reaching the port is harmless either way.

While I'm in `fill()`, I stop resizing `buffer_` up by `kChunk` and writing into the string's storage. Instead I read into a separate `chunk_` byte vector and append only the bytes that actually arrived. The buffer then never carries zero-filled slack, and the failure path no longer has to shrink it back.

The test feeds a stamped line followed by a bare stamp. It should yield exactly one line, with `unreadable` left false.